Two test files each keep their own copy of the helper that builds the starting store for merge tests. The copies carry differently worded comments and can drift apart. There should be one shared helper that both suites use, so the merge fixture stays the same everywhere.

Today two test files each define a local merge_base(VectorStoreWriter&). Both append a0..a11, then a second batch holding a1 again, then nine one-document segments named sa..si. Their bodies match line for line, but only one comment explains why a1 is repeated. That comment says deleting a1 in the later segment leaves its deciding occurrence in a merged segment and the older one, outside, to be marked deleted. If one copy is edited later, one suite will quietly test a different store layout from the other. The natural home is the shared testing header, which already holds inline helpers such as check_sources and test_representation. So I move the function there as an inline helper and keep the fuller comment.

Because it is defined in a header, it has to be inline to avoid duplicate definitions across translation units. Inside the testing namespace, Batch needs no testing:: qualifier. Both Operation tables then refer to testing::merge_base, both callers in the second file included. I should probably check that neither file still has a using-declaration or a local name that would make the call ambiguous. No behaviour changes, so the existing DeleteMergeCommit and MergeAtCommitInt8 operations, along with the other table's merge entry, already cover the helper.